The test-only encryption stub that adds one to every byte lives privately inside this one test file. Other tests that need to check blocks pass through an encryption layer would have to copy it. Make that stub shareable across tests, keeping behaviour unchanged.

Right now this test file defines TAddOneEncryption in its anonymous namespace. It derives from TTdbEncryption: EncryptBlock increments each byte and DecryptBlock decrements it, which is just enough to tell that a block went through the layer. Because it sits in an anonymous namespace in a .cpp, no other test can reuse it. Other test files that want an encryption hook would end up duplicating it, and the copies could drift apart.

I'll move the class into a shared test header, test_encryption.h, under the test namespace, alongside the existing helpers like temp_dir.h and TTempDir. This file then includes that header and brings it in with a using declaration, the same way it already does for TTempDir, so the call sites here stay as they are. The header has to include whatever declares TTdbEncryption. Its method bodies are inline in the class, so the header only needs an include guard. These tests should behave exactly as before. The main thing to check is that the existing tests here still build and pass.